The test AMovieSlideAdvancesOnTime allows only 0.12 s around the 2-second recorded video. The office only notices that a slide has ended at its next picture, so the recording can run a few frames long. The test should accept that lateness without hiding a real stall.

Among other things, the test checks that the log reports a movie on slide 1, that EmbeddedVideo.mp4 exists, and that ProbeDuration of that video is within 0.12 s of 2.0. The office only sees that a slide has ended when it draws the next picture. The comment I'm adding says this can be up to four frames late, as the steps test already notes. A tolerance of 0.12 s is tighter than that lateness, so the test can fail on timing alone even when the slide advances correctly.

I am widening the tolerance to 0.2 s and adding a comment that explains it: about five frames of room. That is still far below the minute the movie slide used to stay up, so a regression to that stall would still fail the test. I'm keeping the check on the probed video length rather than on wall time. The wall-clock count stays in the failure message only as a diagnostic.